The found-device sound still treats its configured path as a Windows-1252 byte text and converts it before checking the file and before handing it to libcanberra. Texts in the program are moving to UTF-8. That means a path with non-ASCII characters would be converted a second time, and then the check would miss a file that exists, or the wrong name would be played. The setting should be used as the UTF-8 path it already is.

Right now FoundSoundSource calls stat on CodePageToUtf8(foundSound) to decide between ssFile and ssDefaultEvent. PlayFoundSound also converts the name before passing it as CA_PROP_MEDIA_FILENAME. Both made sense while strings were held in Windows-1252. Other places are already dropping the conversion: the device list's collation and sort keys, and the inventory tool's error and SDP output. So the sound path probably arrives as UTF-8 now. Converting UTF-8 bytes as if they were code-page bytes turns each multibyte character into mojibake. The file would then not be found, and the user would hear the desktop's "device-added" event instead of their own sound.

The fix is to pass foundSound.c_str() directly in both places and drop the CodePage.h include. An ASCII path behaves the same either way. An empty setting still gives ssNothing, and a missing or non-regular file still falls back to the default event. A test should set a sound path containing, say, an accented letter to a real file and check that FoundSoundSource returns ssFile. Whoever writes the setting should be checked as well, to confirm it stores UTF-8.